Several UI tests each carry their own copy of the same check: find a command's item on a tool bar or menu bar, then read whether it shows pressed. These copies can drift apart. One shared way of asking "is this command's item checked?" is wanted, so every test answers it the same way.

Today BoldPressed finds the text tool bar under the main window with CProgramRun::FindById. It looks up the index of kBold with edtest::BarCommandIndex, then fetches the TBBUTTON over AskRemote and tests TBSTATE_CHECKED. The View-menu test and the text-pane fixture's menu check repeat the same three steps almost word for word. Only the variable names differ, and so does whether the index is wrapped in WPARAM. I want to move that logic into one inline helper, BarCommandChecked, in the header that already holds BarCommandIndex and BarItemDisabled. That header is probably ProgramMenus.h, so this file and the text-pane test have to include it.

The helper must keep the edge cases the copies handle now. A null bar returns false without querying. A command with no item, where the index comes back below zero, also returns false. With the logic in one place, every caller treats a missing bar or button the same way. The existing tests should keep passing unchanged: Bold state outside editing, and the View menu's section-tree check.